The high score screen knows only one table. Relaxed (untimed) games go on it alongside timed ones, so the two kinds of score are mixed together. Relaxed games should have a table of their own, kept apart and saved apart. Someone looking from the menu should see the table their own games go to, and be able to turn to the other one. While a new score is being written in, the screen should stay on that score's table. A relaxed game should keep a single row that rises as it goes, and its final score should replace that row rather than add a second one.

The header now describes a screen with one table. It offers a pending entry through PendingName, PendingScore and PendingExtra, and Init finds that entry's slot in HighScores. Load builds HighScores from the kept file, or from the ten default entries, and Init then copies it into ShownTable. Nothing records which table a score belongs to. A relaxed game that already has a row it kept as it went would also get a second row when the game ends. So the header needs two more pending fields. PendingTable says where the score goes. PendingReplaces gives the score of the game's own row that makes way for the final score, with 0 meaning there is none.

The screen itself gets a Shown member, which starts out timed. It also gets an OtherTable button and a ShowTable(table) method. ShowTable copies the chosen table into ShownTable and puts the other table's name on the button. I'll add the button only when NewSlot is 0. That way the screen cannot switch away from a table while a score is being written into it. Loading both tables and the defaults moves into the shared score-table code, which the game scene also uses to keep a relaxed row up to date.

Tests should pin down several things. The menu shows the relaxed table for a relaxed profile. The button switches tables and its label changes with it. The button is absent while a score is pending. A relaxed final score replaces the game's own row and never reaches the timed table. The relaxed table is saved to its own file.